Posting an entry now refuses a concept or an account that no row holds. The due-periodic-entries tests post payments naming the accounts BANCO and CAJA into an empty test database. Those accounts need to exist so that the tests keep exercising the due-entry flow rather than failing on unknown names.

The DueTest fixture only inherits TestDatabase's constructor, so the database starts with no accounts. The posting path is being tightened: AnadirApunte throws VbError for a concept or account missing from the tables and stores nothing. The periodic entries these tests move into APUNTES name BANCO and CAJA, so the moves would be refused and the tests would end up checking the new refusal instead of the due flow. I give DueTest a constructor that adds both accounts. I do this in the fixture rather than in each test because the payments the tests post name them. If a test relies on a concept code such as TRASPASO, I still need to check whether TestDatabase already seeds it.

IntroducirApuntesPeriodicos is moving out of Module1.h into data/periodic/Module1Periodicos.h, so this file also needs that header. The tests should still pin down the existing behaviour. An accepted entry moves from APUPER to APUNTES. One left at another program's lock stays due. A reading given up at the lock raises 3218 and writes nothing.